The trial-run line check, which names the first line of a script that reaches past the scratch copy, misses several kinds of statement. It notices the client database only as a qualifier or as a string literal. So `ALTER AUTHORIZATION ON DATABASE::cvd`, `GRANT ... ON DATABASE::[CVD]` and `DBCC CHECKDB(cvd, REPAIR_ALLOW_DATA_LOSS)` all go unreported. The check also passes any DBCC other than one naming the database, and it passes endpoints, credentials, startup procedures and server messages. It compares names differently from the server, so `[cvd  ]` is not recognised. The check should report all of these so that a trial run stays within the scratch copy.

Today the contract of `FirstLineReachingBeyondTrial` recognises `clientDatabase` in two forms only: as the qualifier of a multi-part name, or as a string literal. It compares names without regard to case. At the server level it lists CREATE, ALTER and DROP DATABASE or LOGIN, the ANY forms of these, ON LOGIN::, BACKUP, RESTORE, SHUTDOWN, KILL, RECONFIGURE, a bare SERVER, and a set of system procedures. Three gaps follow from that. A database named as a word of its own, after `DATABASE::` or inside DBCC parentheses, is missed. DBCC commands that change the server or the database (TRACEON, SHRINKDATABASE, CHECKIDENT, FREEPROCCACHE) are missed unless they name the client database. Endpoints, credentials, sp_procoption and the message procedures are missed too.

I could add special cases for `DATABASE::` and for DBCC arguments, but recognising the name as any standalone word is simpler and covers forms I have not thought of. The one part of a dotted name to exempt is the last one, because there it is a column or object name (`t.[cvd ]`, `x.cvd`). A bare `SELECT cvd FROM t` will now be reported. The existing "plain statements" test case relies on that form, so it has to become `x.cvd`. Name comparison should follow the server: trailing blanks are dropped, so `[cvd  ]` and `"cvd "` match, while leading blanks stay part of the name, so `[ cvd]` does not. For DBCC I prefer an allow-list of the commands that only read (SHOW_STATISTICS, SHOWCONTIG, USEROPTIONS, TRACESTATUS, OPENTRAN, INPUTBUFFER) over a deny-list, because any DBCC not on the list should count as reaching beyond the copy.

The implementation behind this header probably needs the matching logic: the word check, the trailing-blank comparison, DBCC split across lines, and ENDPOINT and CREDENTIAL next to LOGIN, including `ON ENDPOINT::` and `ANY CREDENTIAL`. It also needs sp_procoption, sp_addmessage, sp_altermessage and sp_dropmessage added to the procedure list. The tests should pin down each new form and report the right line number. They should also pin down the negatives: read-only DBCC, leading blanks, a qualified column named cvd, and words such as `endpoint`, `credential` and `cvd_name` used as plain column names.